The SMS gateway set-up fills the password box with the stored password (masked), and saving sends whatever is in the box to whatever address is entered. An operator who changes the gateway address therefore sends the saved password there without ever typing it. The box should start empty. Leaving it blank should keep the saved password only for the address it was saved with. A new address should ask for the password again.

Right now `SMSSet::load` puts `account->regPass` straight into `m_password`, so the stored password sits in the widget, only hidden by the echo mode. `save` then builds the account from the trimmed box text and the trimmed URL. Of the password, it refuses only an empty one, with "密码不能为空". Because the box is always pre-filled, nothing connects the password to the address it was stored for. Any edit to `m_url` carries it along. I'll stop loading the password into the box at all. When a non-blank one is stored, I'll set a placeholder, "已保存，不更改可不填", so the operator knows it can be left empty.

The choice of password moves into a small function beside `addressProblem` in the gateway-account code, `passwordToSend`, which returns either the password or a refusal. A typed (trimmed) password always wins. With nothing typed, a missing or blank stored password gives "密码不能为空". A stored URL that differs from the entered one (both trimmed) gives "网关地址已更改，请重新输入密码". Otherwise the stored password is used. Keeping the rule out of the dialog makes it testable on its own, and `save` just shows the refusal. I also need to check that the header declares the struct.

Tests should pin down three things. The box text is empty after load. Pointing at another listener without typing sends nothing to either gateway and leaves the stored account unchanged. Typing again, or staying on the same address, sends the expected password and stores it.